Text files saved as UTF-16, such as many files written by Windows tools, are refused as "not text" today, because their encoding puts NUL bytes in almost every character. Files that start with a UTF-16 byte-order mark, in either byte order, should be read as the text they hold. Binary files should still be refused.

ReadTextFile currently refuses any file larger than kMaxTextBytes before reading it. It then refuses any file that holds a NUL byte, and only after that decodes the bytes as UTF-8 or Windows-1252. UTF-16 text, ASCII in particular, is full of zero bytes, so it never gets past the NUL check. Loosening that check for every file would let binaries through. So I only treat a file as UTF-16 when it begins with a byte-order mark: FF FE means little-endian and FE FF means big-endian. For those files the NUL test moves to the decoded text, and a NUL character means the file is refused. Every other file keeps the NUL-byte test and the UTF-8/Windows-1252 path as before.

Edge cases: an odd byte left at the end and any unpaired surrogate become replacement characters rather than causing a refusal. The BOM is still dropped, line endings are still normalised, and the control-character ratio check still applies after decoding. The header comment needs rewriting to match. The bytes-level helper that ReadTextFile hands off to probably needs the same logic. Tests should pin down both byte orders, a trailing odd byte, a lone surrogate, a UTF-16 file containing U+0000 being refused, and a BOM-less file with NUL bytes still being refused.